The search pipeline exports a UTF-8 well-formedness check, `IsWellFormedUtf8`, with a declaration in its header, an implementation and a table-driven test. The search code itself probably no longer needs it. If nothing calls it, it should be dropped so the pipeline's public surface holds only what row extraction actually uses. Row extraction must keep working as it does now.

`IsWellFormedUtf8` walks the text's view byte by byte. It accepts ASCII. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting sequences of two, three and four bytes. For leads 0xE0, 0xED, 0xF0 and 0xF4 it narrows the allowed range of the second byte. It rejects a sequence that runs past the end of the text. The test covers 936-encoded text, stray continuation bytes, overlong and surrogate forms, and the U+10FFFF boundary. `SearchPipeline` and `ExtractRowsWith` appear to have no dependency on it. If so, it is dead code in a shared header.

I could move it into a general text utility instead, or keep it in case encoding detection returns. But an uncalled validator is only worth keeping if someone calls it, so I prefer to delete it outright. First I have to search the whole project for callers outside this file. The declaration is in the header, so another part of the app may still include it and call it. If any caller turns up, it needs its own plan before this goes. I remove the declaration, the definition and `IsWellFormedUtf8Test` together. Nothing new needs a test: the existing ExtractRows tests should still build and pass, and the build should link with no missing symbol.